Saving the panel settings fails silently. If the settings file cannot be written, or an unusable existing file cannot be moved aside first, the operator gets no sign of it and loses the settings without knowing. This happens both on ACCEPT on the connection page and on closing the main window. The operator should be told when settings were not saved, with the path and the reason.

Today StorePanelSettings is void. It bails out without a word when KeepUnusableSettingsFile refuses or when Ini_New returns null. It also ignores whatever Ini_WriteToFile returns and just closes the settings file. Neither caller, the ACCEPT callback or the EVENT_CLOSE handler, can tell that anything went wrong. I want the function to return a status: 0 on success, the INI library's own negative error code when it fails, and a separate code of -1 for the case where the old file could not be kept aside. Giving back the library's code, rather than a plain boolean, lets the message carry the real reason and the code. I map a failed Ini_New to INI_ERR_OUT_OF_MEMORY, so I need the inifile header here. I only treat negative values from Ini_WriteToFile as failures and fold anything else into 0.

The two callers need different feedback. After ACCEPT the program keeps running, so a status-line and status-box message is enough. On close the window is about to go, so it has to be a popup the operator confirms before QuitUserInterface. The header gets the constant, a text builder and the two reporters. One thing to check: -1 must not clash with a real INI error code. A test should force each failure path (the file kept aside failing, a write to an unwritable path) and check that the code is nonzero, that success returns 0, and that the message text names the path.